Right now the game window only works at exactly 800 x 800. Any other size, including a maximised or full-screen window, is answered by forcing the window back to 800 x 800. Users with small or large screens cannot size the window to suit themselves.

Wanted: the window can take any size. The game view stays square and centred, scaled to fit, and the game still plays exactly as it does at 800 x 800.

Today `Camera::reshape` returns early for anything but `windowSize` by 800 and calls `glutReshapeWindow(800, 800)`. The viewport, projection and view are left as they were. `windowWidth` and `windowHeight` are documented as pixels, and the text overlay builds its ortho projection from the real `GL_VIEWPORT`. So all of the game's geometry assumes pixels equal game units. Rather than teach every caller about arbitrary sizes, I will keep 800 x 800 as the game's unit space. A separate viewport object will compute the largest centred square, set `glViewport` to it, and map input coordinates into that space. The camera then always sets `windowWidth` and `windowHeight` to 800 and keeps the same 90-degree, aspect-1 perspective.

The request for the game's size must come after the setup, and only once per size. Otherwise a window manager that refuses it would cause a loop. The text ortho must switch to fixed 800 units so the text scales with the view. Mouse and keyboard callbacks need mapping too.

Tests should check three things. At 640 x 480 the viewport is {80, 0, 480, 480} with unchanged matrices. A tall window gets dark bars, while the clear colour and scissor state are left as they were. A return to 800 restores the full viewport.